After a game ends, whether or not a next game is offered, the mover's clock can start counting down again. This happens when the opponent briefly loses connection and returns, or when the server hands out a turn. Once the game is over, no clock should run. The server's times should still be displayed.

StartClock first writes the server's seconds to the mover's clock when they are given, that is, not -1. It then checks that both players exist and are in stAccepted, and that sideToMove_ is not above 1, before it goes on to start the mover's clock on the window's task timer. Nothing in it looks at the game state. So after GAME_OVER, a reconnect (UPD_STATE … RU then ON) or a WAIT_FOR_MOVE restarts the countdown, as long as both players are still accepted. That is probably what they are after the game ends, with or without a next game offered.

I'll return early when gameState_ is not gsRunning. The check goes after SetClockTime, so the server's time is still shown, and before the player checks. Putting the check in StartClock covers every caller at once, instead of adding a guard at each place that restarts the clock. The test should cover both kinds of game over. It should pin that RunningClock stays -1 and ClockTasks is empty after the reconnect and after a turn is given, and that both clocks still show the server's times.